The C++ sources do not match the project's formatter output. Some calls, declarations and lambdas are wrapped differently from how the formatter lays them out, and some trailing comments are misaligned. As a result, formatting checks flag unrelated lines and diffs fill with noise. The code should be brought back to the formatter's layout without changing any behaviour.

In the context-menu handler, the `g_signal_connect_data` call that wires each `GSimpleAction` to `on_chosen` keeps its arguments aligned under the opening parenthesis. That layout does not match what the formatter produces at the configured column limit. The formatter wants the arguments broken after the open parenthesis with a continuation indent. Once broken that way, the deleter lambda and `GConnectFlags{}` fit on one line. The `Choice` allocation, the weak pointer to the window, and the lambda that deletes the `Choice` stay the same. Only whitespace and line breaks change.

The same drift shows up in other files. The `modifiers` constant, `on_key_released`, the user-script creation, the `PageLoad` predicates, a couple of statements in the navigation gate, and the aligned comments in the test's `Step` enum all need the same treatment. I'll run the formatter over the whole tree rather than hand-edit, so every file lands on one canonical layout. No behaviour changes, so nothing new needs testing. The existing suite should still build and pass, and a format check should report a clean tree.